Right now a run over several feeds reports nothing about how each feed went. It exits 1 only when a signal stopped it. A failed fetch or a locked timestamp file goes to the log and then disappears. I want each feed's result collected so the run can summarise it and, when asked, exit non-zero if feeds failed.

At the moment doFeed returns void. Its header comment says every failure is logged with the feed's url as prefix and nothing is returned or thrown. The worker threads in main call it and drop everything, so the exit status depends only on whether a stop signal came in. To report per-feed results, doFeed has to return a value. Main can then collect one value per feed. I would rather do that than have workers write into shared state or scrape the log. Each worker gets its own slot in a vector that is sized up front, and the slots are read only after every join, so no locking is needed. The fallback path, where a thread cannot be created and the feed runs inline, has to assign the result too.

Inside runFeed each early return needs a status. A lock error or fetch error counts as failed. A held lock, the server asking to wait, or a stop signal counts as skipped. A not-modified reply or having no sinks counts as ok with zero items. Here I change the declaration and its comment, keeping the default runTuning argument. Tests should check those mappings. They should also check that a not-modified reply does not count as a failure in the exit status.